The telescope panel's countdown reads like a clock: "(あと 1:05)" or "(あと 1:00:00)". At the eyepiece that is easy to misread as a time of day. It should read as minutes and seconds ("1分5秒", "1時間0分0秒", in English "in 21 min 42 s"). Two setup cues are also missing. The first setting of the night, and every setting on an alt-az mount, should tell the user to put the corrector's thick side toward the horizon rather than give a turn. This applies to the night's first setting and to a planet change. On an equatorial mount, the panel should say once which way a positive turn goes (counterclockwise). On alt-az it should say nothing about turns.

Today the panel's next-adjustment label gives the remaining time in clock form. The existing tests pin it as " (あと 1:05)" for a re-adjustment and " (あと 1:00:00)" for the switch to Jupiter at 22:00. A user glancing at "1:05" next to a real clock time like "22:00" can read it as another time of day. I want the countdown spelled out as units in both languages: "1分5秒" or "1時間0分0秒" in Japanese, and "in 21 min 42 s" in English. The hour part probably appears only when the wait reaches an hour, since the 65-second case has no "0時間". Every place that formats this countdown has to change together, so both existing expectations need updating.

The second gap is how a setting is worded. The schedule model already treats the first adjustment differently: only an equatorial mount turns the corrector, and only from the second adjustment on. The panel, though, probably words the first setting like any other, which amounts to a turn of nothing. On an alt-az mount the horizon stays put on the sensor, so every setting is really a setup, not a turn. What the user needs in those cases is the orientation: ", 厚い側を地平線へ", thick side toward the horizon. I put this phrase at the end of both the next label and the due label. That way it works the same for a plain re-adjustment and for a planet switch. In the switch case the due label already starts with "木星 に切り替える時刻です: レバー " and must still contain no "回す".

On an equatorial mount, later settings do say to turn the corrector, but not which way a positive turn is. The panel should say it once, in its own label, rather than repeating it in every countdown line. I'll add a turn-sense label that is visible with "反時計回り" on equatorial and hidden on alt-az. The scheduled text output follows the same rule, with one extra header line on equatorial. I'm keeping the wording consistent with the schedule list, so that list, the panel and the text all apply one condition: orient when the entry is adjusted and it is either the first one or the mount is alt-az.

There are some edge cases. Before the night starts, the next label points at the first setting, so the orientation must already show in the countdown, not only once it is due. The second adjustment on equatorial must still read "° 回す". Switching language has to rebuild the label text. After the test flips to English it must restore Japanese, so later tests are unaffected. Changing the plan to alt-az with step 0.25 through the shared setup's Sky change must rebuild the night and re-evaluate the labels, including hiding the turn-sense label.

For the new test, I open the panel on the default equatorial night and require more than two adjustments. First I step to 21 minutes 42 seconds before the first one and check three things: the countdown text "(あと 21分42秒)", the orientation suffix, and the visible counterclockwise note. Then I step 3 seconds past the first adjustment and check that the due label ends with the suffix. At 30 seconds before the second adjustment I check that the label reads as a turn. Then I check the English countdown. Finally I switch to alt-az and check that the third adjustment, not just the first, ends with the orientation and that the turn-sense label is gone.

The planner test also gains a check that the switch's due label ends with the orientation. This is the first setting for that planet, so it is a setup, not a turn.